In the calendar window, the font size, year, and season/month fields are plain text boxes. Only the season box has step arrows, and those are separate buttons. Any value can be typed, including out-of-range ones.

Several other things go wrong:
- At the daily reload, timer entries due between the day-change moment and the moment of the reload are lost.
- Bad lines in timer files are reported while the load is still in progress.
- A diary program that fails to start gives no message.
- Closing the calendar leaves its tool windows open.

Each field should keep its value within range and have its own arrows. Timers should not be missed, and failures should be reported.

Today the header keeps `edtSize`, `edtYear` and `edtKi` as bare `QLineEdit`s. The season or month box gets its arrows from two loose buttons, `UpDnKiUp` and `UpDnKiDown`, wired in `buildControls` to `UpDnKiClick(1)` and `UpDnKiClick(-1)`. The size and year boxes have no arrows. None of the three has a range. Each handler has to parse the text and cope with whatever was typed.

I want each box to be one control that owns its edit, its arrows and its bounds. The bounds are:
- size: 6 to 24
- year: 1 to 3000
- season: 1 to 8, or month: 1 to 12, depending on the mode

That control is `NumberBox`, built from the parent, the old object name, the limits and a label. The tests pull in `QSpinBox`, so it probably rests on a spin box. I keep `edtSize`, `edtYear` and `edtKi` as pointers to the inner edits, under the same object names. Code and tests that find or read those edits then keep working. The loose arrow buttons go away. `UpDnKiClick` stays as the step of the season or month arrows; its comment no longer claims the Up and Down keys, since the box handles those itself.

Page building needs tidying now that the boxes drive it. A new `rebuildFromBoxes` builds the page from the year and season/month boxes as they stand, so arrows, Enter and the buttons all go one way. `clearMarks` gathers the clearing of the file-check marks that every build does. `unitFileName` names the file for the shown unit: the head, the two-digit year from `yy()`, then the season, or "_" and the month. `ubtnMax` records how many calendar buttons exist, so loops stop depending on a fixed array size. `switchX` keeps the value of "-X" so the switch is accepted without further use.

The timer reload is the subtle part. `tblTimerYoubiSet(weekday)` rebuilds the table from now. When the day-change reload runs a little after midnight, entries due in that gap never fire. I add an optional `pendingFrom`; the day-change path passes the day-change moment, and entries due from then on still fire. Every other caller leaves it empty and means now, so their behaviour holds.

Reporting faults while loading is a problem, because a modal dialog from inside a handler re-enters the event loop mid-load. So skipped lines collect in `timerFaults_`, and `timerFaultsQueued_` makes sure only one report is scheduled. `reportTimerFaults` shows them after the handler that loaded them has returned. Several loads in one handler then give one report, and nothing is reported twice. The message dialog also gets a readable font and background. `openDiary` should report a start that fails instead of staying silent. A `closeEvent` override ends the program, so tool windows cannot outlive the calendar.

Tests should check several things:
- each box clamps typed and stepped values to its limits, and the season box switches between 8 and 12 with the mode
- the arrows rebuild the page
- a reload at day change still fires an entry due between midnight and the reload
- bad timer lines produce exactly one report, after the load
- a failing diary start is reported
- closing the calendar closes the tool windows

The window fixture moves to a shared header so the new tool-window tests can reuse it.